The bounded pricer is getting a cheaper, looser screen bound for robust prices. That bound also needs each lane's level values at c, meaning e, E/alpha, the normal factor Phi, and the recursion's two starting values Hh_-1 and Hh_0. The engine already computes these inside evaluateIntegralFamily, but only as an inline step that nothing outside can call. The screen code should be able to get exactly the values the engine's own evaluation uses, through the same library calls, so its bound refers to the engine's numbers bit for bit and does not depend on a second copy of the logic.

Today evaluateIntegralFamily does two things for a lane vector c. It loops over the lanes, calls integralLevel with the family's which, constants, alpha, beta and delta, and stores t.e, t.eOverAlpha, t.phi, hhZero(t.e) and hhMinusOne(t.e) into an IntegralLevelValues. It then passes that to evaluateIntegralFamilyAt. The level-forming loop is inline and private to that function, so the new screen bound built per maturity (BoundKind::kScreen) has no way to get the same values other than copying the loop. A copy could drift from the engine, for example by differing in the order of hhZero and hhMinusOne or in which constants it reads. The bound depends on these being the engine's values to the bit.

I'll lift the loop into a function template, formIntegralLevelValues<Lanes>, that takes the family, c by const reference and the output level. evaluateIntegralFamily will call it and then evaluateIntegralFamilyAt, so its behaviour stays identical. I'll declare it in the header next to IntegralLevelValues. Since the templates are defined in this source file and instantiated explicitly, I'll add an explicit instantiation for kBatchLanes, which is the width the bounded code works in. The <1> case only needs to exist implicitly through evaluateIntegralFamily<1>, so I won't export it. The header comment should say this does not apply to a family of case kZero, which has no levels. I'm not changing that rule here, just documenting it, so callers have to guard for it themselves.

The rest of the work sits elsewhere: the screen-slice code and buildMaturity's kind switch. This piece is only the shared entry point. A test should check that formIntegralLevelValues<kBatchLanes> gives bitwise the same e, eOverAlpha, phi, hZero and hMinusOne per lane as evaluateIntegralFamily uses. It should also check that the outputs of evaluateIntegralFamily itself are unchanged for both lane widths.